The memo load/save helpers sit inside the textfile area even though they depend on the memo widget. Meanwhile textfile also holds plain file checks such as IsExistingFile. The memo helpers should get their own module so textfile stays free of widget code. Print layout belongs under the notes core. Behaviour must not change.

Right now the note editor includes textfile/memofile.h and calls textfile::SaveTextFile from SaveAs1Click. The main form calls textfile::LoadTextFile when opening a Bible or notes file. Those helpers take a TMemo, so textfile carries a dependency on the widget toolkit that its other functions, like IsExistingFile, probably don't need. I'm moving the memo helpers into a separate memofile module and namespace. The main form keeps textfile/textfile.h for IsExistingFile and adds memofile/memofile.h. I'm not adding a forwarding header at the old path, because that would leave the textfile-to-widget coupling in place. In the note editor I'm also switching the print layout include to notes/core/printlayout.h.

Every call site has to follow: the note editor, the main form, and the codec round-trip test, which loads a corpus file into a TMemo and saves it back. Any other users still need a search. The build files also probably need updating. The existing test already pins what matters. After the rename, the block count, the text and the saved bytes must match exactly as before, and code-page characters must still display correctly.